When the disk is full at the moment a warning pass tries to add its records to the alarm log, those warning records are lost. The user sees one "could not save" notice, and then the warnings never reach the log, even after space is freed. What I want instead: records that could not be written are held until they can be saved. While the disk stays full they are not reported again. On the first pass that can save, they go into the log in their original order, after the older records and before anything newer. The log has to be a complete, ordered history of warnings.

Right now, when the write fails on a full disk, ShowAndLogWarnings hands the save failure to the notice sink and moves on. The records from that pass exist only for the length of the call. The log keeps its earlier contents, which is correct, but the new records are dropped. The failure itself is handled fine. The problem is that nothing lives longer than the pass that could carry those records forward.

My plan is to keep the failed records on WarningMailState, since that object already persists between passes and holds unitStates, in a new unsavedRecords vector. I considered retrying on a timer and rejected it. I also rejected writing to a side file, because that file would sit on the same full disk. The next pass is the natural place to retry. SaveUnsavedWarningRecords(state, config) retries on its own and returns false while the disk is still full. A WarningLogWriter wrapping &state.unsavedRecords can be passed to LogWarnings, so the kept records are written first and the pass's own records follow in the same save. That gives the ordering for free: earlier log records, then the kept ones, then the new ones. Only a successful write clears the vector.

There are two edge cases. First, the failure should be reported once, when the records are first kept. A retry that fails again must stay silent, or every pass on a full disk would repeat the message. Second, the records must come back exactly as they were, with kinds, times and order unchanged. They are records, not events, so they should not be rebuilt from events again. Program close also matters. The main frame probably needs to try a final save. If that still fails, it should ask with a yes/no message giving the count, and answering No keeps the program running.

The test pins all of this down. The log starts with one earlier battery-low record, and a five-event pass runs under a full-disk fault. The log stays at one record, five records are kept, and the save-failed text for AlarmLog::DefaultPath() appears exactly once. A retry that is still full returns false, leaves the kept vector unchanged and adds no notice. Then, with space back, a radio-lost pass leaves the log with seven records in the order battery-low, the five kept records, radio-lost, and the kept vector ends up empty.